In the sample's delete-confirmation modal, the "删除" and "取消" buttons do not sit in a right-aligned row under the checkbox, because the modal has no bottom edge. The buttons should show up properly, and I want a `--dialog` option that opens the sample with the modal already shown, so it can be checked and screenshotted.

Today the button row is built with `with_layout(Layout::right_to_left(Align::Center))`. Inside a modal, the available area has no real bottom. So the child area is probably about `unbounded` tall, minus whatever is already placed. `aligned` only skips centring when the extent is non-finite or at least `unbounded`, so a slightly smaller extent probably still gets centred, which pushes the buttons far down. I don't want to make every such row pick its own height. Instead I'll give `horizontal` a `Direction` parameter that defaults to `LeftToRight`, so existing callers stay the same. `horizontal` already sizes the row to its tallest item, using the last frame's measurement or `interact_height`. I'll also loosen the `aligned` guard to `unbounded * 0.5f` so near-unbounded extents aren't centred anywhere, and update the header comment.

With right to left, "删除" is placed first and so sits rightmost, with "取消" to its left. The delete button stays inside `enabled_scope(acknowledged_)`. To check this, `--dialog` sets `options_.dialog`, which sets `confirm_open_` at startup. A screenshot should show both buttons just below the checkbox, right-aligned, at their 72×30 minimum size.